Starting the engine builds or opens a song only as a bare document. The arranger's audio tracks, step generators and document controller never exist as objects, so tracks and clips cannot be worked with. A start mix is opened without any check: a path that names no file, or a file that breaks off early, leaves the program with no word of what happened. Start-up should give the song its tracks, bound to the controller. A bad start mix should be reported and, if there is no file, replaced by a new song. Clean-up and failed start-up must tear the tracks down before the engine and document they depend on.

Today `BuildNewMix` records the track counts and calls `Target().NewDocument()`. `LoadStartMix` stops the document, empties it, seeks to the start, calls `Target().OpenDocument(path)`, sets a loop over the length, counts top-level children and empties the undo list. Nothing in this flow creates track objects, and nothing looks at whether the open succeeded. `DoVandrelInit` chooses between the two on whether the start mix string is empty. That is all the choice is based on, so a mistyped path is handled exactly like a real mix.

The track code works through the document holder and the engine player, and both are statics on `CTrack`. I set the holder in `BuildDocument` right after the holder exists, and the engine in `LoadEngine` once `GetPlayer` has returned a player. I can't set both in one place because the player doesn't exist yet when the document is built. The track collection, `CArrangerTracks`, is made in `InitEngineAndGenerators` and bound to the holder. I guard that with a check that it isn't already there, so a second pass does not replace it.

For the first song I replace both helpers here with one `MakeFirstSong`. The opening itself moves behind `OpenMix`, which returns Whole, Damaged or NoFile, and a new song goes through the shared `BuildNewMix`. I could keep `LoadStartMix` and bolt a file-exists check onto it, but that would still miss a file that ends early. A classified result lets this side decide. For Damaged, I report it and keep what was read. For NoFile, I report it and fall through to a new song with `newMixTracks` tracks. An empty path goes straight to a new song without a report. After the song exists, `BindTracksToController` hands the tracks to the controller, and it runs before `initialised` is set.

Teardown order matters because the tracks hold pointers into the document and engine. In `DoVandrelCleanUp`, the tracks get `ClearAllTracks()` before `Target().EmptyAll()`, and `ReleaseTracks` runs before `ReleaseEngine`. `ReleaseTracks` drops the tracks and the hyper, bass and groove generators. `ReleaseDocument` calls it again, which is harmless on empty pointers. It also drops the controller and nulls both `CTrack` statics before the undo proxy and holder go, so no track can reach a dead holder. The failed-init path mirrors this: clearing only when a holder exists, then a separate `ReleaseTracks` step ahead of the engine. A failure can come before the tracks were ever made, so every step has to tolerate null.

Outside this file, `FacadeState` gains the track, generator and controller members. Its destructor must release these members, not destroy them, when the process ends without clean-up, just as it already does for the document. `DocumentHolder` moves to its own header so the track code can include it.

Tests should pin down several cases. A start mix that names no file gives a new song of the requested track count and exactly one report. A damaged mix reports once and keeps its readable content. An empty start mix reports nothing. Clean-up after a normal start returns 0 without touching freed tracks. A start that fails, such as one with no engine module, unwinds cleanly with the tracks never created. To cover this, the shared test fixture should let a test pass a start mix and a generator setting, so I'll move it into a header both test files can use.